The 8-bit noise smoothing only runs its AVX2/FMA build or the portable one, so processors with AVX-512 get no wider path. A sixteen-pixel AVX-512 build should be chosen when the processor has it, with the same bytes as the AVX2 build. Tests should be able to force and check each build.

Today the header's NoiseKernel enum has only automatic and portable. Automatic means AVX2 with FMA where the processor has them, eight float lanes at a time, otherwise portable. removeNoise returns nothing, and a caller can only ask for those two. I want automatic to pick AVX-512 first, then AVX2 and FMA, then portable. I also want avx2 and avx512 as values a test can name. The AVX-512 build should share the lane-generic code, which probably means templating the vector types and quickExp2 on the lane count so every lane runs the same operations. Then it gives the same bits as the AVX2 build, and I can promise identical bytes in the header comment.

A named build may not run on the host. So I add noiseKernelRuns, and removeNoise returns false and leaves the image untouched rather than faulting on an illegal instruction. Tests should skip builds that cannot run and assert true for those that can. Beyond the one-step check against the plain smoothing, a test should pin down byte equality between the AVX-512 and AVX2 builds. It should use rows of whole sixteens, rows with eight left over, and rows with fewer than eight left, with strong noise and hard edges so weights hit the floor and samples clamp.